The simulator serves quotes only. A client that also trades has nothing to connect its trading side to, so order entry, fills and account queries cannot be exercised against it. When the profile or command line names a trade port, the simulator should open a broker front on that port next to the quote and control ports. It should report where the front listens, feed it every market step so orders can match, and let the control port's "broker-..." commands steer it. Without a trade port, nothing should change.

SimServer today owns a quote listener, an optional control port and a probe responder. start() binds the listener and, when asked, the control port on the calling thread, so a port in use is reported there. Then it starts everything and launches the I/O thread. onControl hands every parsed command except Quit to m_hub.execute, and stop() closes the three endpoints. Nothing listens for trading. SimOptions now carries tradePort, and the control parser now knows the broker verbs, but the server ignores both.

I'll hold a BrokerFront in a unique_ptr and create it in the constructor only when m_options.tradePort is set. A forward declaration in the header keeps the broker headers out of SimServer's users. The front needs to see prices to match orders. Rather than have it poll the market, I'll register it as the QuoteFeed's step listener, which the feed calls after the hub on each step. That keeps quotes and fills on the same tick and the same thread.

In start(), I'll open the front after the control port and bind it to the same address as the listener, at *tradePort. Failing early keeps start()'s promise that bind errors come back as one line in `error`. If the front fails to open, I have to close the listener and the control port and clear m_controlOpen, so a failed start leaves nothing bound. I'll start the front just before the feed, so it is accepting before the first step arrives, and close it in stop() with the other endpoints. Without that, the I/O loop keeps running and the join hangs. tradeEndpoint() returns nullopt without a front, the same way controlEndpoint() behaves, so main can print the trade port.

In onControl, broker verbs go to m_broker->execute, checked through isBrokerVerb before the hub branch. When there is no front, they currently fall through to m_hub.execute, which probably needs a look to confirm it answers sensibly. Tests should cover three things: no trade port means no endpoint and unchanged behaviour; an occupied trade port makes start() fail and release the quote and control ports; and a "broker-sessions" command reaches the front.